Keys typed ahead for one task thread's window end up in the wrong place when the user clicks another thread's window before they are released: they go wherever the focus now is. They should still reach the window of the thread they were typed for. Also, input held after a thread has already answered it sometimes keeps waiting.

Today `KeyboardWidget()` knows nothing of the held key. It returns the focused widget of any usable window that is not closing, or else the usable window opened last. So when a click on another thread's window overtakes held keystrokes, `ReleaseHeld` sends them there. I am giving it the held entry's thread. A window takes the key when its thread matches, or when it is the app frame, or when the key was for `kFrameInput`. The fallback search is filtered the same way. `Resume` still only takes the keyboard when no other window has it.

The other fault is ordering. A presenter that hears of waits on the task's own thread can learn of the wait before `HoldAfter` holds for the input it answers, so that wait does not end the hold. I am moving the choice between `Hold` and `HoldCommands`, and the zero-count check, out of `Deliver` and `HoldAfter` and into `InputHold::After`, which takes the event kind. `HoldAfter` then takes the kind instead of a keystroke flag. `InputHold` remembers the last count each thread's wait reached, and skips a hold that count already covers. Tests should pin down three things: a wait that arrives before its hold, a held key that is released after a click on another thread's window, and a thread that ends and clears its state.